Today pondrel can only police arriving traffic. It cannot shape it, because every request it builds is a traffic-control request aimed at the one interface named on the command line. A shaped mode is wanted, chosen with --shape. In that mode arriving traffic goes through an IFB device that belongs to the interface, and a queue shapes it there. For that, pondrel has to create, name, mark, raise and delete that device, and put queues on it. The usage line that scripts match must stay the same.

Right now the request-building file has a single entry point, new_tc_request. It allocates a message with nlmsg_alloc_simple, exits through fatal_errno when that fails, and appends a tcmsg whose tcm_ifindex is always the global target_ifindex. That covers traffic control on the target interface and nothing else. The IFB code needs two things this cannot give it: tc requests for a different ifindex (the IFB's own, for its TBF and for removing its qdisc), and link requests (RTM_NEWLINK and RTM_DELLINK) that carry an ifinfomsg rather than a tcmsg.

I'll move the allocation and its fatal check into a small private helper so it lives in one place. new_tc_request_on takes the ifindex explicitly. new_tc_request stays as a thin wrapper that passes target_ifindex, so its current callers keep the behaviour they have now. new_link_request fills an ifinfomsg with family AF_UNSPEC and the given index, and sets both ifi_flags and ifi_change to up. When up is IFF_UP, only that bit changes. When up is 0, ifi_change is 0, so a creation or deletion leaves the flags alone instead of clearing them. I'll spell this out in a comment, because passing a flag mask in place of ifi_change would quietly take devices down. For creation the index is 0 and the name travels as an attribute. I'll also add target_name here, set in resolve_interface, because the IFB's name and alias are derived from it.

A test should check the built messages' headers: tcm_ifindex matches the argument for new_tc_request_on and equals target_ifindex for the wrapper. For link requests it should check that ifi_change equals ifi_flags, both IFF_UP or both 0, and that ifi_index is passed through unchanged.